The programming run publishes its last computed plan through a global accessor, `lastProgrammingPlan()`. It exists only so the tests and the benchmark can look at what was sent, and it leaks run internals into the run's public header. I want that accessor gone. The tests and the benchmark should still check how many `$W` write frames a run sends, but they should judge that from what actually goes out on the port, not from the run's own plan.

Today the port-lost and dropped-write tests first assert that the last plan exists. They then compare the `$W` count in the transmitter log with `lastProgrammingPlan()->writes.size()`. The benchmark reads the same plan to decide whether the run wrote and how many writes go into its floor. So the run checks itself against its own plan, and a bug in planning would pass unnoticed. Once the declaration and definition go, every caller has to get the count another way. Whatever store sits behind the accessor probably still needs a look to see if anything else uses it.

For the tests I pin fixed counts, measured on clean runs: 223 writes for the factory image's thermocouple K as read (mostly its breakpoint and junction tables), and 43 for the configuration `editVoltage()` makes. I could count writes from a separate clean run at test time, but a fixed number states what the run is expected to send, and any change in encoding or in the factory image will show up. The port-lost test keeps its `allWrites` branch, now compared against the thermocouple constant. The dropped-write test asserts exactly the voltage count, so nothing is resent.

The benchmark has no transmitter log. Instead it installs a port write tap, through the port-peer header, that counts frames starting with `$W`, and removes the tap after the run. It treats the run as failed if the result is not `runDone`, if nothing was written, or if any dialog box appeared. That last check takes the place of the plan's error flag.